The sievbat tests carry a case that deletes a queued header file and puts a named FIFO in its place, through an overridden host, partway through a pass. It depends on POSIX mkfifo and on when the file is opened. It also repeats what the FIFO test beside it already pins. Drop it so the suite stays lean, portable and clear about what each test guards.

Right now AHeaderReplacedByAFifoDuringThePassIsPassedOver defines a SwappingHost that subclasses TestHost. When OpenRead reaches one chosen path, it removes the file and calls ::mkfifo on that path before delegating. The test then expects status 0, the listing "Wait/ a.q0 a.q1", and a FIFO left at a.q0. It is tied to a real filesystem and to the exact moment the reader opens that path. It also swaps out the whole host only to stage one event. The test just above it, LinksAndFifosAreNeverMessages, already asserts that a FIFO in the queue is left alone. What this test adds is only the timing of the swap, and I doubt that timing is worth a POSIX-only host override. I still want to check that the reader's open path does not block on a FIFO somewhere else, probably in the platform layer's own tests.

This goes together with a wider tidy-up of the tests. Header-reader assertions that repeat other coverage are dropped, the fuzz target's field check becomes a shared helper, FieldsArePartsOf, and the fault table deltas are made from smaller pieces. Nothing in production code changes. I only need the remaining sievbat tests to build and pass, with no leftover use of mkfifo or of the swapping host.